The function that configures the OpenCASCADE shape fixer from the STEP fix parameters is one long run of near-identical assignments. Each mode flag on ShapeFix_Shape, ShapeFix_Solid, ShapeFix_Shell, ShapeFix_Face and ShapeFix_Wire is set from a parameter field by hand. It is hard to see at a glance which parameter drives which flag, whether a flag takes the mode's value or just on/off, and whether anything was missed. I want the mapping stated once per tool in a readable form. Behaviour must stay exactly the same: every flag keeps its current parameter and its current value or on/off treatment.

ConfigureFixer sets the precision, the minimum tolerance from minTolerance3d, and the maximum tolerance on the ShapeFix_Shape. It then goes through the solid, shell, face and wire tools and writes each mode accessor. Most flags get ModeValue of a PlCadPrepStepFixMode field. Five get ModeSwitch, which is Standard_True unless the mode is notFix: CreateOpenSolidMode and the wire's ModifyTopology, ModifyGeometry, ClosedWire and PreferencePCurve modes. A few calls are not mode assignments at all: SetNonManifoldFlag, and SetMaxTailAngle and SetMaxTailWidth, which are computed from ModeValue.

The mode assignments all look alike. Every OCCT mode accessor returns a reference, Standard_Integer& for numeric modes and Standard_Boolean& for switches. So each one can be described as a pointer to a member function paired with a pointer to a member of the parameters struct. I'll write a small FixerFlag template over the flag type and the tool type, with constexpr arrays of those pairs per tool. A SetFlags loop calls the accessor and assigns through AssignMode. AssignMode is overloaded on Standard_Integer& and Standard_Boolean&, so the table's type decides between ModeValue and ModeSwitch. The compiler picks the conversion; no runtime tag is needed. I could have used one table per tool with a bool column for "switch". That would let a boolean accessor be listed as a numeric one, whereas splitting tables by the accessor's return type means a wrong entry fails to compile.

Order needs care. Within one tool the flags are independent fields, so reordering them has no effect. On the solid, FixShellMode was set after CreateOpenSolidMode; now all numeric modes come before the switch. Each flag is its own member, so that is harmless. On the wire, the switches are still set first, then the numeric modes. The tail angle and width setters now run after every mode flag instead of between FixTailMode and FixSelfIntersectingEdgeMode. These setters write separate members, but it's worth a quick check that they don't read any mode. The non-manifold flag and the tolerance setters stay as explicit calls because they don't fit the pattern.

Names need careful copying, since several parameter fields don't match the accessor names. The shell's FixOrientationMode reads fixFaceOrientationMode. The wire's FixSameParameterMode reads fixEdgeSameParameterMode. ModifyRemoveLoopMode reads removeLoopMode. FixVertexTolMode reads fixVertexToleranceMode. ShapeFix_Shape and ShapeFix_Wire both have a FixSameParameterMode, fed from different fields. I'll bring those mismatches into the tables unchanged. Taking member-function pointers to overloaded or const-overloaded OCCT accessors could be ambiguous. The table's declared pointer type should pick the non-const overload, but I need to confirm it compiles against the OCCT headers in use. The solid, shell, face and wire tools are Handles, so SetFlags takes the dereferenced object.

Nothing outside this file should need to change. The parameters struct and the ModeValue and ModeSwitch helpers stay as they are. SetFlags needs std::size_t, so the include for it is probably worth checking.

A good test builds a ShapeFix_Shape and runs ConfigureFixer with a parameter set that gives each field a distinct mode. It then reads back every flag on the shape and on each sub-tool. It should assert that every numeric flag equals ModeValue of its own field and every switch equals ModeSwitch of its own field. It should pay special attention to the renamed pairs and the two FixSameParameterMode flags. notFix should give Standard_False on the switches. The tail angle, tail width and non-manifold settings should also be asserted so any ordering change shows up.